Several shell and tray tests repeat the same dozen lines to start an upload whose storage bytes the fake server holds back. That copy makes the tests harder to read and easy to let drift apart. They should share one setup that behaves the same in every test.

Each test that needs a running upload does the same steps by hand. It stubs GET /rest/v1/cards with an empty array and installs a fallback that holds back storage POSTs under UploadFixture::kStoragePrefix. Then it enqueues a.txt, waits on prepare(), calls startUpload() and waits with QTRY_COMPARE until the phase is Uploading. The tray test here has one copy and the trayless-exit tests have two. ShellFixture already owns up and uploads and has the loop that releases what the server holds. The natural home for this sequence is therefore a member function on that fixture, placed next to that loop. Inside the fixture the lambda captures this instead of &f.

The order of calls changes slightly in one trayless test. There the fallback used to be installed before openDashboard(), and now it is installed after. That is probably harmless, but it needs a check: opening the dashboard may load cards or hit the fallback before the stub is in place. The tray test should keep its existing checks, showsUploading and the icon being non-null, right after the call, so that the helper is shown to leave the queue in Uploading.